The ALSA mixer source, like other parts of the codebase, does not follow one consistent formatting style. Some lines run past the project's column limit, and some switch statements put each case label and its return on a single line. Other files still use different brace placement, indent widths and include ordering. The goal is for every source file to match the agreed project style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the code does should change.

In this mixer file the logic is already fine. Only its layout breaks the style. The condition in `Open` that chains `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` sits on lines that are too long. So do the header of the loop over `snd_mixer_first_elem`/`snd_mixer_elem_next` and the `fds` vector construction in `PollDescriptors`. The switch in `ChooseElement` writes `case 1: return find("Treble");` and similar on one line each, while the rest of the project puts the statement on its own line.

I want the whole project to go through the same formatter configuration rather than hand-editing this one file. If I fixed only these spots, the other files would keep drifting. They have their own problems: Allman braces and four-space indents in the fuzz helper, opening braces on their own line and unindented case labels in the frame-building code, and include order in a test. Applying one configuration everywhere gives a single source of truth. The line-length limit seems to land around 100 columns, judging by where the wraps fall, but I should confirm that against the configuration itself rather than assume it. Case labels get indented inside the switch. Short single-statement `if` bodies may be joined onto one line.

Every edit must be whitespace or line breaks only. The `||` short-circuit order in `Open` has to stay exactly as it is, along with the loop bounds and the `std::max(0, …)` clamp. No new test is needed. The existing build and test suites passing unchanged is the check, and a formatter dry-run in CI could guard against future drift.